printedKey is documented as working on finite values only, yet the columns it orders can hold infinities and NaN. Rows holding those values then get keys that probably mean nothing, so sorting and comparisons stop agreeing with the text the user reads. printedKey should accept every double: NaN should share key 0 with 0 and -0, +inf should sort above every finite value, and -inf below every finite value. The header comment should state this. The neighbouring formatting helpers could also be tidied while in the file.

printedKey currently sends every input through std::to_chars in scientific format and builds the key from the printed digits. For NaN or an infinity, to_chars writes a word instead of a mantissa and exponent, so the key I get back is probably garbage. The header states the finite-only restriction, but callers that compare user-visible rows can't easily promise it. I handle the non-finite cases before the conversion, which keeps the digit parsing limited to the inputs it was written for.

NaN returns 0, so it sits with the zeros and has a stable place in the order. The infinities return plus or minus std::numeric_limits<int64_t>::max(). I use the negated max rather than min so the two keys mirror each other, the same way finite keys mirror around zero. This only works if no finite key can reach max; I believe the key is bounded by exponent and seven digits, but I still need to confirm that against the encoding. leastPrintedAlike and greatestPrintedAlike, and edgePrintedAlike behind them, stay finite-only; the header already says "finite `value`" for them. I only reword the comment on edgePrintedAlike so it matches what it does: it halves the distance to a double outside the interval.

The header comment needs to say that NaN shares key 0 and that the infinities lie beyond every finite key. I also move formatE2 next to formatE and put the includes in order.

Tests should check that:
- the key of +inf is greater than the key of DBL_MAX;
- the key of -inf is less than the key of -DBL_MAX;
- the two infinity keys are exact negatives of each other;
- the key of NaN equals the keys of 0.0 and -0.0.